Computing the MD5 digest of a file costs far more than it should. Most of the time goes into setting up the general-purpose OpenSSL digest machinery, which runs to roughly five million instructions per run, while the actual digesting of a small file is cheap. Digesting should cost about what the data requires, and the hex digest it produces must stay exactly the same.

Today hash_wert opens the file and creates a context with EVP_MD_CTX_new. It initialises that context for EVP_md5, feeds it 64 KiB reads in a loop until a read returns nothing (a read interrupted by EINTR is retried), finalises into an EVP_MAX_MD_SIZE buffer, frees the context and hex-encodes md_size bytes. The overhead comes from going through EVP, which first brings up OpenSSL's provider machinery. For a small file that setup costs more than the hashing itself. Keeping EVP while fetching the digest differently would not avoid that setup, so I would rather call the low-level MD5_Init, MD5_Update and MD5_Final directly on a context on the stack. That also means no heap allocation and no free.

Those functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the system includes. I add a comment saying the deprecation concerns API style, not the digest, so nobody "fixes" it back. The output buffer becomes MD5_DIGEST_LENGTH, and I hex-encode sizeof md. The read loop, the exit on open failure, and close stay as they are. A test should compare digests against known MD5 values for an empty file, a small file, and a file larger than the 64 KiB buffer, so that several updates are exercised.